Completion re-reads every name in the name index and rebuilds its whole list after each edit, even though most edits only shift names to new places and leave the set of names unchanged. The list should stay as it is when the names are still the same, so that typing stays cheap in large projects.

Today `CompletionList::SetNames(const NameIndex&)` walks `ForEachDefinition` and rebuilds `names_` and the merged order on every call. The index side is getting a `Revision()` that changes only when a name is added, removed or renamed. It is drawn from a shared counter, so two indexes never share a value once each has been revised. That lets the list remember the revision it took its names from, in an `std::optional<uint64_t>` member, and return at once when the revision matches. I compare revisions rather than diffing the names, because a diff would cost about as much as the rebuild. Places don't matter to completion items, so a revision that ignores moved spots is exactly right.

The vector overload of `SetNames` bypasses the index, so it has to reset the optional. Otherwise a later call with an unchanged index would wrongly skip the rebuild. An empty optional never equals a real revision, so the first call with an index always fills the list. The header needs `<cstdint>` and `<optional>`, and the comment on `SetNames` should say that the call does nothing when the index holds the names already taken. A test should check that a call with an unchanged index leaves the list alone, and that a call after the vector overload rebuilds it.